The store-folder test is reported as skipped whenever it runs as root, even though most of its checks already passed. That hides real results on CI and in containers. It should report a normal pass or fail instead. It should also check that opening the stores is refused as an unsafe path when a plain file sits where the store's "web" folder belongs.

At the end of TheNormalStoreIsMadePrivateAndNeverThroughALink, the test makes a "locked" root with mode 0500. It then asks access() for W_OK and calls GTEST_SKIP when writing is still allowed. As root that always happens, so the whole test is marked skipped, and the symlink and private-mode expectations before it no longer count. The skip also returns before the chmod back to 0700. I would rather keep the test a normal pass and run only the locked-root part conditionally. I'll test ::geteuid() != 0 directly, which states the actual reason: no mode stops root. That needs <unistd.h>. Inside the guard the steps stay the same: chmod 0500, expect saveFailed, restore 0700.

Since root loses that case, I want one failure case that works for every user. A regular file named "web" under a fresh root, created with test::writeFile, does that. Building the store folder under storage / "web" cannot go through a file, and no permission bit is involved. I expect BrowserStores to report ErrorCase::unsafePath for it, like the link cases above, rather than saveFailed. I should check that SecureDirectory really classifies a non-directory component that way. If it reports saveFailed instead, the expectation has to match what the code means to promise.